At startup the program decodes PNG files to build its window icon for the title bar and task switcher, at four sizes. Even with format detection turned off, this decoding costs startup time and pulls in image-format handling just to show a few small icons. The icon should appear as it does today without any image decoding on launch, so the program starts faster and leaner.

Right now runProgram loops over sizes 16, 32, 48 and 64 and opens a QImageReader on each ":/icons/NxN/kabrelo24.png" resource with the "png" format forced and autodetection off. It then converts the read image to a QPixmap and adds it to the QIcon. Forcing the format only avoids probing other plugins. The PNG still has to be inflated and decoded at every start, and that is the cost I want gone. If the resources hold raw pixels in the exact layout QImage uses, I can wrap the resource bytes directly in a QImage with Format_ARGB32_Premultiplied and hand that to QPixmap::fromImage, so nothing gets decoded. The include changes from QImageReader to QImage and QResource.

Reading through QFile would copy the data. QResource::data() points straight into the embedded bytes, but only when the entry is stored uncompressed. So I skip a size if compressionAlgorithm() is anything but NoCompression, or if size() is not size×size×4 bytes. A wrong resource is left out of the icon rather than producing a garbage or out-of-bounds image. This means other files have to change as well. The build must produce premultiplied ARGB32 ".argb" files for each size, in the byte order this format uses in memory. The resource file must list them with compression disabled, and the old PNG entries probably go away. A test should check that each resource is uncompressed, has the expected length, and yields an icon with all four sizes.